Writing a line to a report file that was never opened, or whose opening failed, should fail cleanly. It should raise the same kind of I/O error the runtime uses for a write to a file that is not open. Today it goes straight into the C stream calls with a null handle. Closing an unopened file should still be harmless.

Today TReportFile::WriteLine clears errno and calls std::fwrite on file_ twice, once for the text and once for the CRLF, then checks std::ferror. Nothing checks file_ first. If Create was never called or did not succeed, file_ is presumably null, and passing a null FILE* to fwrite or ferror is undefined behaviour, not an EInOutError. The existing error path turns a short write into a code through errno, and with errno at zero it probably reports the disk-full code. So letting the call go ahead and mapping the result afterwards would give the wrong diagnosis even if it did not crash.

The fix is a null check at the top of WriteLine that throws EInOutError with the runtime's code for a file not open, 103, kept as a named constant next to the other widths and codes. Close should keep tolerating an unopened file, and I still need to look at it. The tests should pin down that WriteLine on a default TReportFile throws EInOutError, and that Close on it does not throw.